The value struct that carries a Parakeet language model set's configuration is named like a specification, and each model set exposes it as a static member called `spec`. The name does not match what the thing is. It is a fixed bundle of per-set properties: the blank id, the repository, labels, file names and encoder options. Those properties are built at compile time from a config type. I want the type and the static member renamed to a traits-style name, consistently everywhere they are used, including the loading functions and tests. There should be no change in behaviour.

Today `ParakeetLanguageModels<Config>` holds a `static constexpr ParakeetLanguageModelSpec spec`. It is built by `ParakeetLanguageModelSpec::of<Config>()`, which copies the config's compile-time members into one value. That value holds `blankId`, `repository`, `languageLabel`, `loggerCategory`, the preprocessor, encoder, decoder, vocabulary and optional joint file names, `supportsInt8Encoder`, and the optional `encoderFp32File`. The free functions in `ParakeetLanguageModelLoading` other than `defaultConfiguration` take it by const reference. They are `primaryEncoderFile`, `encoderLabel`, `modelsExist`, `download`, `load` and `loadVocabulary`. The class template's static wrappers just forward `spec` to them. Nothing in this struct specifies behaviour. It is a per-model-set bag of properties derived from a type, which is what C++ readers usually call traits. So "spec" reads wrong next to the concept `ParakeetLanguageModelConfig` it is built from.

I'll rename the struct to `ParakeetLanguageModelTraits` and the static member to `traits`. In every signature I'll rename the parameter from `spec` to `traits` too. Keeping the old parameter name would leave the mismatch in place in every function body. I'll keep `of<Config>()` as the factory name, since it still reads fine as `ParakeetLanguageModelTraits::of<Config>()`. The field order of its aggregate initialisation stays as it is.

One alternative is a type alias that keeps the old name around. I won't add one. The type is internal to the model-loading layer, and callers reach it through `Models::spec` or the loading namespace. A clean rename keeps one vocabulary in the code instead of two names for the same thing. Another option is to fold the traits into the config concept and pass the `Config` type itself as a template parameter. That would turn the non-template loading functions into templates and move their bodies into the header, which is exactly what the value struct exists to avoid. So the value type stays and only its name changes.

Several places have to change with it. The implementation file needs the new parameter names throughout. That includes the anonymous-namespace helper `loggerOf`, the `primaryEncoderFile` and `encoderLabel` logic, `modelsExist`'s required-file list and its either-encoder check, and `download`, `load` and `loadVocabulary`. The tests read `CtcZhCnManager::Models::spec` and `ParakeetLanguageModels<PlainConfig>::spec`, and one test's local variable is named `spec`, so all of that moves to `traits`. Other managers or call sites may also touch `::spec` directly. I still need to search the whole project for `ParakeetLanguageModelSpec` and for `Models::spec`, so nothing stale is left to break the build.

There are no behavioural edge cases because no logic changes. A few things must come through the rename untouched. The fp32 encoder is picked only when the set supports int8, int8 is not requested, and an fp32 file is configured. The encoder label is "default" for sets without int8 support. `modelsExist` accepts either encoder when the set supports int8 and both are configured, and requires the joint file only when one is set. The mechanical rename should not flip any of these conditions. That is worth a careful second read of the implementation.

The existing tests already pin the behaviour down. The encoder-choice test checks "int8", "fp32" and "default" for the Mandarin and plain configs. The vocabulary test checks that a missing file raises `modelNotFound`, and that arrays, id objects and bad JSON are handled as before. Those tests should pass unchanged apart from the renamed identifiers. That shows the rename is purely cosmetic and the constexpr `traits` member still builds at compile time for both a real manager's models and a test-local config.